The JSON report of a plan says which conductor each winding uses, but not why it was chosen. It also leaves out the winder's rules that the choice was made under. A reader can't tell whether a winding's wire came from current density alone, from the least loss, from litz saving enough, or from no allowed option fitting. When a rule is broken, the reader can't see which rule, the value, or the limit. The report should say all of this, so a reviewer can see why a conductor was picked.

WindingsJson writes each winding's build and losses and ends at P_ac_W. ChoicesJson writes the given choice numbers, the clamp and the current limit. The winding chooser now records two things on each Winding: decidedBy, a ConductorReason, and an optional breach, a RuleBreach holding a rule, value and limit. The winder's rules now also sit in Choices as ChoiceNumbers. None of this reaches the JSON yet. I'll write decided_by using the name from kConductorReasonNames, indexed by the enum. It's a string rather than a number so the output stays readable and stable if the enum order ever changes. I'll also write rule_broken as an object with the rule's jsonKey, its value and its limit, or JSON null when there is no breach. I'm using null rather than leaving the key out so every winding has the same shape.

For the choices, I'll loop over kWinderRules and use the existing key() and given() helpers, the same way the other plain choices are written. That way the keys match the choice table's jsonKey. Value and limit stay in the rule's held unit, so litz gain shows as a share, not a percent. Tests should pin decided_by for a plain-density case and for a rules_broken case. They should also check that rule_broken is null when nothing is broken. Finally, they should confirm that each winder rule appears under choices with its default value.